A few statements in the history CLI test break lines where the project's formatter would not. The same is true of the report window test and the history view. Running the formatter over these files should leave them unchanged, so that later edits show only real changes and are not mixed with layout noise.

In ExportsTheRowsTheWindowsShow, the call to Run is wrapped in the middle of its argument list, just before the second date argument. That layout probably came from a column limit narrower than the one the formatter now applies. Reformatted, the call opens its parenthesis and puts the whole brace list on one continuation line. The neighbouring files have the same drift: the totals label and the export path prompt in HistoryView, the QStringList comparison and a Append call in the report window test, and one include order where app/LocaleFormat.h should sort after ReportTestSupport.h.

This is whitespace and ordering only. The arguments stay the same, including FormatIso for the start date and Format for the end date. I want to avoid hand-tuning a layout that the formatter would rewrite again. No behaviour changes, so no new test is needed. The existing assertions on status, output bytes and the row count of 3 should still hold as they are.